The recorder should drop a position that has already been recorded in the current window, but this has to keep working once a window holds many positions. Long windows should prune repeats exactly as short ones do, and quickly enough that a window of about a hundred thousand positions is practical. Positions appended without filtering still count as recorded. Changing the text-length bound mid-window, or restarting the window, must not change the outcome. Today I cannot rely on long windows giving the same trace that a plain "seen since the window began" rule would.

The recorder keeps a linked list of nodes, with `trace_current` pointing at the latest node and each node holding a `position`. `trace` drops negative positions and, when the length set by `set_txt_length` is positive, positions at or beyond it. Inside an open window, it should also drop any position already appended since the window's first recording. I still need to check how the present code finds earlier members of the window. If it walks back through the nodes, or looks only a limited distance back, it is either quadratic or incorrect once a window grows long. Either way, a long window stops matching the simple rule.

My plan is to track window membership directly, indexed by position, instead of searching the list. A per-position stamp compared against a window generation counter means `start()` only bumps the counter and never clears a table. Scanning the list is the approach the existing structure suggests, but it makes a 100k-position window cost far too much.

The edge cases decide the design. Nodes appended through `trace_add` are not filtered, yet they belong to the window once it has begun, so they must be marked too. Their positions can be negative or beyond the bound, so marking cannot assume an index in range. The window begins at its first recording after `start()`, not at `start()` itself. A second `start()` begins afresh, and `stop()` ends pruning without touching what was already recorded. The bound can change mid-window or become non-positive, which means unbounded. So any table sized from the bound has to grow or fall back to something else, and it cannot be tied to the bound's current value.

The tests should pin this down against a reference model. A long randomized sequence mixes `start`, `stop`, bound changes, `trace_add` and `trace`, with many positions tied to the model's size so repeats are common. The recorded trace must equal the model exactly. A second test drives a single window over 100000 positions, with doubled traces and back-references to earlier positions. It checks that only the first occurrence survives, and that a following `start()` lets position 0 be recorded again.